Pattern previews draw in the wrong place. Requests to draw art with a mirroring matrix (negative determinant), which is how pattern art is drawn, give their port bounds in art units, but the drawing treats them as pixels. Such art should land upright in the intended cell, like document art does.

Today DrawArt maps a document point by subtracting the origin, flipping y, applying the request's matrix, and then translating by portBounds.left and portBounds.top as pixels. That matches document art drawn with a scale (s, s). Pattern art is drawn with a matrix like (s, −s), because its own y already grows downwards, and the caller passes the cell's corner divided by s with y negated. Adding those raw values as pixels puts the art at the wrong corner.

I keep a single rule but compute the corner first. If a·d − b·c is below zero, the corner is the port bounds passed through the matrix's linear part. Otherwise it stays the port bounds in pixels. I do not apply the matrix to the port bounds in every case, because that would move document-art requests that already pass pixel corners. A zero determinant and plain rotations keep the pixel behaviour. The clip rectangle goes through the same toPixels, so it moves with the art. The comment describing the rule needs rewriting to match.

In the Geometry test, the flipped request with matrix (0.5, 0, 0, −0.5) should use port bounds {4, −6}. These map to the corner (2, 3), so the test pins down the same upside-down pixels at the same place as the upright draw.